Delta fields in the scale-index and gain readers go through a special helper that returns zero for a zero-width field without reading. Plain `read_bits` should cover that case, so the helper should go. Decoding must stay bit-exact, including when `delta_bits` is 0.

Today `ScaleIndexReader::read_base_and_offsets` and `read_shape_and_offsets` read the per-unit deltas after the explicit units with `read_bits_or_zero(reader_, delta_bits)`. That helper is declared inline in the shared field-reader header and returns 0 without touching the reader when the width is 0. `GainReader::read_counts` and `read_levels` use it the same way. The helper only exists to guard the zero-width case. If `read_bits` already returns 0 and consumes nothing for a width of 0, the helper is redundant, and having two spellings for the same field read is confusing. I still need to check `read_bits` itself to confirm it treats width 0 that way, and does not shift by the full word or hit an assert.

I'll replace every call with `read_bits` and delete the helper from the header. Deleting it, rather than keeping it as an alias, makes the compiler flag any caller I miss. I also need to search the rest of the project for remaining uses. While I'm in the header, I'll update its comment to say the readers are shared with our stream writer. A test should decode streams where `delta_bits` is 0 in both scale-index paths and both gain paths. It should check that the values equal the base (or base plus offset minus 7, masked with 63) and that the bit position afterwards is unchanged.